The deck-reader tests still check their results through the process-wide `cpar` and `runb` blocks. Elsewhere the run's control parameters and run data now travel with the objects that own them: a test fixture's own tables, a model or link that holds its own fault and take-law history. These tests must follow, checking the control values (nlcase, kdebug, kdcase, noren) and run data (title, isets, rstfil, ickpo) that reading a deck leaves on the reader's own result. Otherwise they pass or fail on shared state, not on what this one deck produced.

Right now several `Rddeck` tests read part of their expectations from globals after parsing. `AnalysisCardDefaultsAndContinuations` checks `cpar.nlcase` is 10. `ControlAndPrintCards` checks `runb.title`, `runb.isets`, `runb.rstfil` and `runb.ickpo`, plus `cpar.kdebug` and `cpar.noren`. `EmptyControlBlockDoesNotSwallowTheNextKeyword` checks `cpar.kdebug` at -1 and `cpar.kdcase` at 0. The analysis and mesh results (`r.ac`, `r.m`) already sit on the `ReadDeck` result. Only these two blocks still go through process-wide state. That state leaks between tests and will stop being what the reader writes once the reader takes them as arguments.

The other tests are already being moved the same way. The setup tests pass `t.rb` to `modset` and `ldsetup` and set `t.cp.kdebug`. The shell test reads `own->cp.nummpc`. The link test calls `sstiff` and `sforce` without `cpar`. So the reader's control block and run block should probably live on the `ReadDeck` fixture as `r.cp` and `r.rb`, and the reader should write into those. I could reset the globals before each test, but that keeps the hidden coupling and fights the direction of the rest of the code. Carrying them on the fixture matches how `r.ac` and `r.m` are handled.

The `ReadDeck` helper itself has to own a control-parameter object and a run block and hand them to the deck reader. I still need to check how it does that, and that the reader's signature accepts them. The fixture must give them the same defaults the globals had. The empty-control-block test depends on that: `kdebug` staying -1 and `kdcase` 0 only mean something if the fixture starts from the defaults, not from zeroed memory. Any other `Rddeck` test that still reads `cpar` or `runb` should probably move too, so no assertion is left checking the wrong object.

The assertions keep their values: nlcase 10, the 11-character title "first title", isets slots 2 and 4 set to 1, "init.ckp" as the restart file, kdebug 2 and noren 1, and ickpo {2, 5}. What changes is that they now prove the reader filled the object it was handed. A useful check, if cheap, is that a second `ReadDeck` in the same process does not see the first one's kdebug.